Every application write to a file with indexed attributes deletes and re-inserts all of that record's index entries, even the ones that did not change. This makes long runs of writes inside one transaction slow. Writes should touch only the index entries that actually change. The index must still match a record's contents after another tool has edited that record.

Today `write` upserts the record, then `indexRecord` deletes every `tessaran_index` row for the file and key and re-adds one row per non-empty value of each indexed attribute. That is correct but wasteful. A run writes many flows one by one in a single transaction, so the churn adds up. I want to read the record as it stands before the upsert, collect the non-empty values per indexed attribute as sets for both old and new, and probably delete only the values that are gone and add only the new ones, one entry at a time. A key with no stored record reads as an empty `DynamicArray`, so all of its entries are added. Attributes beyond the record's length yield no values. Files with no indexed attributes skip the read entirely. Separately, setting `temp_store` to MEMORY keeps statement journals off temporary files.

Diffing against the stored record is not enough on its own. If another tool wrote the key, which shows as a row in `tessaran_changed`, the index reflects an older version and not what is stored. A diff against the stored record would then miss stale entries. For such keys I keep the full drop-and-redo. The test should pin this case: after an outside edit, the application rewrites the record unchanged, and the lookup must still follow its contents.